When a sandbox job does not drain, its listed process ids are recorded so that recovery can end those processes later. Between the listing and the recording, an id may be freed and reused by an unrelated process. If the job can say whether that process belongs to it, we are fine. If the job cannot say, we currently record whatever process now holds the id. That can mark a stranger for termination. The record should only include a process that the job confirms, or one that provably existed before the listing. Recovery must never end an unrelated process.

Right now `record_left_processes` opens each listed id and asks `is_process_in_job`. If the answer is a plain no, the process is skipped. If the query fails, it still reads the creation time and records the process. The comment defends this by saying recovery ends a process only if it still runs with that creation time. That guard does not help when the id has already been reused. The reused process's own creation time is what gets recorded, so recovery would match it and end it.

The clean discriminator is time. A process that reuses an id after the listing was created at or after the listing. So if I take a timestamp with `get_system_time_as_file_time` immediately before `query_job_process_ids` in `teardown_job`, I have a bound to compare against. When the job can't answer, I record only processes whose creation time is strictly before that timestamp.

Two alternatives don't work. I could drop the unconfirmed processes entirely, but then a genuine job member goes unrecorded whenever `IsProcessInJob` fails. I could keep the current permissive behaviour, but that is the bug.

This means threading the time through the callback. The `keep` type gains an `std::optional<std::uint64_t>` argument, which I'll name as an alias in the header. `record_left_processes` takes `listed_at` as a new parameter, and `release_launch` forwards it.

If the clock call fails, `listed_at` is nullopt. In that case an unconfirmed process has no bound to be checked against, so none is recorded. A confirmed process is still recorded either way. I also skip fetching the creation time when it wouldn't be used: when the process is not in the job, or when the job can't answer and there is no timestamp. The final check `*created < *listed_at` is only reached in the unconfirmed branch, where `listed_at` is known to be set. The comparison is strict because a reused id can carry a creation time equal to the listing tick.

Tests should use a fake platform whose clock advances on every call. It lists ids 1 and 2, and id 2 is reused right after the listing with a creation time later than the recorded `listed_at`. The four cases to pin down are:
- job answers, clock works: only id 1 is recorded.
- job answers, clock fails: only id 1 is recorded.
- job can't answer, clock works: only id 1 is recorded, because id 2 was created after the listing.
- job can't answer, clock fails: nothing is recorded.

The simulation test should also check the real clock ordering: a process created after the listing must show a creation time of at least `listed_at`. The header comments and the existing test comments need updating to match.